With --strict, the check command's summary line disagrees with the diagnostics it just printed. Every warning is reported as an error, yet the summary still counts them as warnings. The totals in the summary should match what the individual lines said, so users aren't misled.

Right now CheckProject builds the summary from findings.Errors() and findings.Warnings(), the raw counters. Findings is constructed with options.strict, and Failed() already treats warnings as failures under strict. The comment I'm adding, and the test expecting lines with ": error:", both show that in strict mode each warning is printed as an error. So a strict run can print two "error:" lines and then a summary claiming fewer errors plus some warnings, which contradicts them.

I'd rather not change Errors() and Warnings() themselves, because other callers probably rely on the raw counts and Failed() is built on them. Instead I'll add ShownErrors(), which is errors_ plus warnings_ when strict_ is set, and ShownWarnings(), which is zero under strict. The summary will use these. Without strict, the output stays exactly as it is. The test should run check with --strict on a project whose two diagnostics appear as errors, and assert that the summary starts with "zelto-pack: checked ", the project path and ": 2 errors, 0 warnings; ".